The interface is set in DejaVu Sans, which has only regular and bold. Highlighted tab names therefore fall back to bold because there is no semibold cut. At 13-point body text, the longest parameter name and its widest value don't fit together on a 200-point panel's title line. Help tooltips also use the framework's default styling, not our typeface.

I want a family with light, regular, semibold and bold weights, each drawn from its own installed cut. Sizes should mean the em in points, as on the platforms. Body text should be small enough for those title lines. Tooltips should be set in our body font, wrapped to a sensible width.

Today QuarnLookAndFeel names DejaVu Sans, sets body text at 13 points, and picks a weight through `font(points, bool bold)`. A bool can't express semibold, and the Tab code says so: bold stands in for the highlighted name. I'm replacing the bool with a four-value weight enum (light, regular, semibold, bold). There is a helper mapping each weight to the family's style name, so `font` asks for that exact cut rather than letting the renderer synthesise one. Open Sans ships all four weights, and scripts/setup installs it. Every caller has to move off `bodyFont(true)`: the char, capsule and rounded button styles, Title, Tab::nameFont, and TextLine's Props, which gets a weight field and takes its body size from `bodyPointSize`. The body size drops to 12 points so the longest parameter name and its widest value share a 200-point title line.

Sizing is the subtle part. JUCE sizes a font by its line height, ascender plus descender, while designers mean the em. For Open Sans that ratio is 2789/2048, so I keep it as `lineHeightPerPoint` and scale by it in `font`. A test should check that a figure, which is 1171/2048 em wide, measures exactly points × 1171/2048 at several sizes. Another test should check that each weight resolves to a typeface named Open Sans with the matching style string, and that heavier cuts measure wider. The existing test, which checks that the bold body font reports bold, must still pass.

Tooltips need `getTooltipBounds` and `drawTooltip` overrides that share one `tooltipLayout`. That layout sets left-aligned body text in lines of at most 400 points. Tests pin down three things: the padding around one line, multi-line height including a blank line, and that a long text wraps within the measure. They also pin down placement: below and right of the pointer normally, and above it in the lower half of the screen.